Several tests assert on wall-clock durations, including upper bounds such as "finishes in under 500 ms". On a loaded or slow machine these fail for reasons unrelated to the behaviour under test. The hidraw library test for a missing board should check its behaviour without depending on how fast it runs.

Right now MissingBoardIsNotPluggedAndDoesNotOpen records steady_clock::now() before OpenDevice(2, 1, 0) and then requires the call to return within 500 ms. The intent is that the open is not retried when there is no board. But a wall-clock ceiling only measures how busy the host is, so a slow CI runner can break a test whose logic is correct. Across the suite I am either dropping these ceilings or moving timing checks onto the tests' own clock (os::Now). In the backend test, "no retry" becomes a count of opens on the fake bus.

At the library level I don't have a bus counter handy. The simplest honest fix is to drop the start stamp, the 500 ms check and its comment. The remaining assertions stay as they are: FindEmulatedBoard returns nullptr, StartDevDetection returns 1, OpenDevice returns 0, and GetDataLength and GetData both return 0. The no-retry guarantee is now pinned by the backend test's opens count, not by elapsed time. If the chrono include is no longer needed here, that probably needs a look.